The ALPN selection callback walks the client's offered protocol list with pointer arithmetic that can form a pointer well past the end of the buffer when a length byte overruns it. Walking a malformed list should have no undefined behaviour, while matching stays as it is.

Today selectAlpn loops over our configured protocols and, for each one, walks the client's list with a pointer `offered`. It guards each entry with `offered + 1 + *offered <= end`. The comparison rejects an overrunning entry, but evaluating it already forms a pointer up to 255 bytes past `end`. That is undefined in C++ even if the pointer is never dereferenced, and sanitizers may flag it. I could cast to integers or pre-validate the whole list. Switching to an unsigned index `at` is simpler and keeps the same shape. The test `in[at] < inLength - at` only reads `in[at]` after `at < inLength` holds. It cannot underflow, and it accepts exactly the entries whose name fits, which is the old bound.

Zero-length entries still advance by one byte, as before, so no entry is skipped or misread. A test should feed a list whose last length byte runs past the end and check that nothing earlier is lost. It should also cover an entry that ends exactly at `inLength`, which must still match, and an empty list.